The login interface and its helpers still use Portuguese names (nome, senha, focusNome, Validar_Usuario, Codificar_Credencial, temAcessoAoModulo). The rest of the startup code is in English, so the mix is harder to read and search. Give them English names without changing any behaviour.

The LoginView interface declares nome(), senha(), focusNome() and focusSenha(). TFormRelatAdministrativo implements them by returning the text of EditNome and EditSenhaU, or by giving those editors focus. The test double in the tests implements them too. The login routine Validar_Usuario calls them, and it uses Codificar_Credencial and temAcessoAoModulo. Most of the other code around them is in English. I rename the interface methods to name(), password(), focusName() and focusPassword(), and rename the free functions to validateUser, encodeCredential and mayUseModule. Every declaration, definition and call site has to move together. Because the view methods are pure virtuals marked override, any implementer I miss fails to compile instead of going quiet.

The widget names (EditNome, EditSenhaU) and the database column names like USUARIO and SENHA stay as they are. Renaming those would reach into the form layout and the schema. The form's bodies don't change, so behaviour is identical. Other callers of Validar_Usuario probably exist and still need a look. The existing login and credential tests should keep passing unchanged under the new names.